Deleting an image from the library removes it even while another running instance is creating, restoring or editing that same file. That leaves the other instance writing to a file that is gone. The delete should refuse such an image and name it, and leave the file in place.

Today DeleteImageFile stats the path and returns ENOTSUP for anything that is not a regular file. Otherwise it calls unlink straight away. Nothing tells it that another instance is busy with the file, so a creation or restore in progress can lose its target. The other commands are starting to take an ImageHold: exclusive for creation and property edits, shared for each image of a restore run. Delete has to take part in that scheme, or none of it protects anything.

So before unlinking I take an exclusive hold on the path. If HeldElsewhere says another instance has it, I return that status unchanged, so DeleteImagesCommand can collect it in result.held and show the "in use" box apart from the real failures. Any other failure to take the hold is ignored, so a file this user cannot read is still deleted. The hold object lives until the function returns, so it covers the unlink; nobody slips in between the check and the delete. The test should run a delete in a second process while the first is creating the image. It should check that the delete is refused, that the image is named, that nothing lands in failures, and that the creation finishes normally.